When a fighter or other warrior has Strength 18/nn, the screen shows a picture that the template file has no record for. Today, typing 18 for Strength on capture records nothing for that look, so reading that character gives "Strength ?". Capture should record a warrior's 18/nn Strength look as 18, once per distinct look, and the read command and Kestrane's reader should then count it as 18. For classes that are not warriors, such as a mage, typing 18 must keep its present meaning. The saved file must stay readable by older readers: the existing records, the 19 and the screen size must be unchanged.

Right now RunCapture merges the captured area blocks into the template slots with MergeCapture, prints StrengthNote for the typed values, and rewrites the file only when the templates changed, something was dropped, or the file is missing. A warrior's 18/37 shows a picture that is neither the plain 18 nor any known value. The slots have no place for it, so typing 18 over it records nothing and RunRead stays at "Strength ?".

My plan is to keep these looks in a list of their own. When the class's rules mark it as a warrior, Strength is typed as HighestScore, and tail.kept is empty, the capture passes the Strength block to RecordEighteenLook. That call declines blank blocks, a plain 18, a known value's look, and any look already recorded. The message becomes EighteenLookText, which gives the count of known looks. A new look must cause a save even when the templates themselves are unchanged, so lookAdded joins the condition for rewriting the file. TemplateFileImage also receives tail.eighteenLooks and writes them last, after the extra values and the size. An older reader therefore finds every byte before the looks exactly as it saw it before. If a damaged section is being kept, there is no sound place after it to write, so in that case I skip recording. RunRead has to load the looks into EighteenLooks so that reading matches them. The graphical maker needs the same branch in OnCapture, and a new look has to mark the state unsaved.

I chose a separate trailing section over widening the slot table. A slot is one look per value, but 18/nn has many looks, and changing the slots would disturb older readers.

The command-line test uses a fighter with 18/37. The first read should print "Strength ?". A mage capture of 18,19 should print the plain StrengthNote and record the 19. A fighter capture of 18 should then report one recorded look. The file should grow by exactly 8 + 4 + PixelBlockSize + 4 bytes, with its earlier bytes unchanged. A second read should print "Strength 18". Capturing again should report that the look was recorded already and leave the file byte for byte as it was.